The kit keeps its own buffer-holding class and its own format and alignment checks for Python buffers. The host layer now offers this job, so the kit should use the shared one. Every entry point, the 3D sphere and circle fits among them, should read x, y and z the same way.

Today the kit header defines a `Buffer` class with `get`, `view` and `items<T>`, plus `is_format`, `is_int64_format` and `is_aligned`. The host layer's `host::BufferExport` and `host::aligned_items` do the same thing. I am removing the kit copies. The header will alias `host::BufferExport` and route `array_arg` through `host::aligned_items`. Once that happens, every file that still declares `Buffer` breaks. In this file that means `space_args`, whose parameter is an array of three buffers, and the `buffers[3]` locals in `fit_sphere_entry` and `fit_circle3d_entry`. Those become `BufferExport`.

The rename is only of the type. The holding rule stays the same: the array stays alive in the caller while `points` borrows its spans. I am keeping plain renames rather than giving `space_args` its own storage, because the lifetime already works as it is. The error messages that `array_arg` builds ("must be an aligned, contiguous 1-D array of ...") keep their text. A test should cover fitting from aligned float64 arrays. It should also check that a misaligned or wrong-dtype z still raises `TypeError` naming z. I also need to confirm that `host::aligned_items` accepts the same int64 formats as the old code.